When a revert reads a file that another program cut short, wrote over, relabelled, or saved with a newer release, the read fails. Even so, the open document loses its permission to write. For a newer file, its version and release string are also replaced by the file's. An unlocked, edited document should come through a failed read exactly as it was: still unlocked and writable, with its version, texts and edits intact.

Today QXCryptoDoc::readFromData sets m_YouCanSave to false right after unarchiving, before it knows whether the bytes are a dictionary or a matching generation. It also stores the version and release string before it checks for a newer version. So a failed read still mutates the document. Separately, MyDocument uses the overwritten m_docVersionRapresentation to decide whether the newer-document alert was shown, and it clears m_requiresMandatoryPassword even when the read fails. I'll move every state change below the last refusal, so nothing changes until the file is known to be acceptable. Once the version is no longer stored on refusal, MyDocument has nothing to read it from. I'll give it a refusedNewerFile() query backed by a flag that is reset at the start of each read and set only on the newer path. MyDocument then clears the password requirement only when the read succeeds.

Existing tests that expect YouCanSave() false after a refused read need to be turned around. A new test should take an unlocked, edited document through cut-short, scrambled, empty, relabelled and newer bytes. After each, it should check that the lock state, version, release, description and saved content are unchanged, that the refusal flag is right, and that the document still writes.